In dlv7418-cli, a long command reacts to Ctrl-C only while a progress line is showing, and SIGTERM or SIGHUP simply kill it. A signal that arrives between transfers gets lost, so the command keeps going or is cut off halfway. The whole command, from start to end, should honour SIGINT, SIGTERM and SIGHUP as a request to stop cleanly. It should also be able to tell which signal asked it to stop, and a second signal of the same kind should still end the program.

At present ConsolePlatform handles Ctrl-C only around a progress line. progressCancelRequested returns true only when progressVisible_ is set and cancelSignalled is non-zero, so a SIGINT that arrives with no line up is never seen. SIGTERM and SIGHUP fall through to their default action. I'm adding a command-wide stop that is installed once for the whole run and kept in its own sig_atomic_t, so the request survives each progressShow and progressHide. progressCancelRequested has to report it whether a line is visible or not. installCancelHandler must do nothing while the stop handler holds SIGINT, or it would take the signal over. On POSIX I use sigaction with SA_RESTART so blocking reads carry on, and SA_RESETHAND so a second signal kills the process. Windows has no SIGHUP and needs the handler itself to reset to SIG_DFL.

Uninstall puts the previous handlers back and clears the stored signal. Commands such as read-config need to check stopSignal before they write their output. The tests loop over SIGINT, SIGTERM and SIGHUP. Each one raises the signal with no progress line up, then checks that the request persists across a line, that the earlier handler is not called until uninstall, and that it fires after. A death test checks that a second SIGTERM ends the program.